When the converter builds a new Firebird database, it always connects with an empty password and ignores the database password the main program is configured with. Users who have set a password in the main program then get conversion output that does not match what that program uses to open it. The converter should connect using the main program's password setting.

Right now ConnectFdb fills fb::FbConnectParams::password from a local helper, databasePassword(), which always returns an empty QString. The TODO beside it says it should use the main program's setting once that setting can be read here. The main program opens the file this tool writes, so the two have to agree. If a user has set a password in the main program's ini under [DATABASE], we attach with the wrong credentials. I'll drop the stub and call TAppConfig::ReadDatabasePassword() from the engine directly. Copying the ini parsing into the converter would let the two drift apart. I'll also add a short comment saying why the converter borrows the main program's setting.

Tests must not read the developer's real config. The test environment should point XDG_CONFIG_HOME at a folder under the temp dir. I probably need to check that ReadDatabasePassword resolves its path through that variable. The new test writes an ini under that folder, in a Tarnwell subfolder named after MainProgramTitle, setting Password=masterkey. It runs a conversion and expects Done. It then opens the result with that password and expects three entries. Existing tests with no ini should still pass with an empty password.